On JACK, opening a MIDI connection can wait up to half a second to see its own connection, and it judges liveness wrongly when the server shows the connection late. Opens should be quick and not block other back-end work. A connection whose connection is not yet visible should still count as alive or dead correctly.

Today an open waits up to kPeerWaitMs (500 ms) to find its own connection among the device's. If it does not find one, the connection is judged only by whether a port of the device's name exists, the same way a listing judges it. A JACK server shows a new connection from its next cycle on, and a loaded or asynchronous server can hold it back while a client is late with its cycle. So the single long wait can be both too short and too costly. I want the open to look for about 200 ms in small steps without holding the back end's lock between looks, then hand the job to later liveness queries and write one debug-log line. Until the connection shows, it counts as alive while the device's name is present. It counts as dead once the server has run two cycles and a second has passed since the open with none of the program's connections to the device showing.

For this the probe needs a mark of how far the system had got, namely JACK's frame time plus a steady-clock time, and a test of whether what the system shows now includes everything done before that mark. The case of a system that shows everything but none of the program's connections stays on the name-only rule. The header comment above has to describe all of this. Tests should hold the server up with a stalling client and check that the open returns in time, that the log line appears, that a get round trip still works, and that a connection that never shows is later judged dead.